The grid's helper classes and several of its public members are named inconsistently. The row-indicator header and the corner-button watcher carry a leftover "CDS" prefix that nothing else in the grid code uses. Some members, such as TitleClick, CornerClick and SelectedField, are capitalised, while their neighbours like rowMark and repaintIndicator start lower-case. The ShowHint pair also reads badly as a name for "are hints on at all". I want these names made consistent with the rest of the grid code, with no change in behaviour, so the API is easier to read and to extend.

Right now the vertical header that paints the row indicator (triangle, "*" or "I") is CDSGridIndicatorHeader. The event filter that paints over the corner button and turns a left-button release on it into a menu popup is CDSGridCornerMark. The "CDS" prefix adds nothing, because both are already tied to TClientDataSetGrid through their constructor argument. I'm renaming them to GridIndicatorHeader and GridCornerMark. In this file that means the constructor and member definitions, and the paintSection signature now fits on one line. The class declarations in the header and the two places in the grid constructor that create these objects need the same new names.

At the same time I'm moving the grid's own member functions to the lower-case style: TitleClick becomes titleClick, CornerClick becomes cornerClick, SelectedField becomes selectedField. CornerClick is called from GridCornerMark::eventFilter, so that call has to change here. TitleClick is wired to the title header's sectionClicked through a member-function pointer, so the connect in the constructor has to follow it. keyPressEvent and openLinkOfSelectedField call SelectedField. ShowHint/setShowHint becomes hintsEnabled/setHintsEnabled, and its field is renamed to match, which fits the existing comment about whether hints appear at all. The clipboard declarations going into the grid header are separate work that lands alongside this. I'm keeping their existing names as they are.

Nothing should behave differently. The corner filter still swallows the mouse event and only calls cornerClick for a left button released inside the corner's rect. The indicator header keeps its minimum width and its non-clickable sections. The risk is missed callers: I still need to search the project for the old names, including any code outside the grid. A build catches pointer-based connects, but string-based SIGNAL/SLOT connects fail only at runtime. That doesn't affect the renamed members here, since only the direct-pointer connect refers to TitleClick. Existing grid tests should keep passing unchanged. A quick check that a corner click still opens the popup menu and that a title click still sorts is worth keeping.